The scan that finds streams whose /Length names their own object runs on every opened file. Hostile input can make it quadratic: many unterminated object headers, a huge run of digits and spaces, or stream data packed with false object headers. The scan must stay linear on such input and still report the real self-referring length that follows.

The earlier test in this suite checks that self_lengths finds lengths that name their own object. A new test needs to feed it bytes built to punish a naive scan. The first part is 100000 headers of the form "N 0 obj << /Length (" with no terminator, which probably makes a per-header search run to the end of the input each time. Next comes a million '7's and a million spaces before "obj", which pushes digit and whitespace scanning back over the same span again and again. After that is a real stream, object 150000, whose data holds 100000 fake headers, each saying "/Length N 0 R" for its own N. Each of those would be a fault if it were the file's own. The scan has to skip stream data by its declared length and not rescan it.

I will change the scanner so that each position is looked at a bounded number of times. It should skip known stream bodies and not restart searches from every candidate. The test should pin that the result is exactly {"200000 0 R"}: no false hits from the stream data, and the trailing real fault still found. Because the input is built at scale, a quadratic scan would show up in the test's running time.